The bootstrap confidence-limit files treat any year whose lower limit is exactly 0.0 as a year without limits. A real bootstrap interval can have 0.0 as its lower limit, for example when a third of that year's rings are 0. Such a year then gets the chronology value as both limits, and at the ends of the record it can also shrink the span of years with limits. Whether a year has limits should depend on how many series it has, not on the value of its limit. Years of six or more series should keep their bootstrap limits, including 0.0. Years of one to five series should show the chronology value exactly as it is written. Years with no series should get placeholders. The regional-curve bootstrap limits have the same problem and should follow the same rule.

Today `no_limit` takes a lower limit and returns true when it equals 0.0f. `set_span` uses it to count the leading and trailing years without limits. `pass_data` uses it to fill `d.without` for the raw and residual passes. For the kalder pass, `bootstrap_files` later fills `without` from whether the smoothed lower limit is 0.0. `fill_placeholders` then writes the value as both limits, and the smooth as both smoothed limits, wherever `without` is set. The comment gives the assumption behind all this: the builder leaves years it does not touch at 0.0. That assumption breaks once a bootstrap interval itself reaches 0.0. The year is taken for an empty one, its real limits are overwritten, and if it sits at the edge of the record the span gets shorter.

The cause is that a limit value is being used as a marker for the series count. The builder already works by count. One to five series get their value as both limits, six or more get bootstrap limits, and none are left alone. So I will decide from the depth instead. `no_limit` will test depth == 0. A second predicate will test whether the depth reaches the bootstrap minimum, and I will use the shared `kBootstrapMinimumDepth` from the bootstrap header rather than a local constant. `PassData` will hold a span over `run.depth` in place of the `without` vector. `set_span` will take depths.

The kalder pass now needs no special case. Its limits come from the residual ones, so the residual chronology's depth decides for it as well. I must check that `run.depth` still holds that depth when the kalder pass runs. It is reset from the table's depth column in `bootstrap_files`. Because `set_span` runs inside `pass_data`, the order of that reset against the call needs a look. The span in `PassData` reads `run.depth` live, so `fill_placeholders` sees whatever the reset writes.

There is one subtlety about years of one to five series. The builder stores its mean as both limits, and that mean can differ in the last bit from the chronology value that gets written. So `fill_placeholders` will write the value as both limits for every year below the bootstrap minimum. Only years with no series will also get the smooth as both smoothed limits. Years of one to five series keep the smoothed limits that come from smoothing `lower_in`, which is the builder's copy. I could have compared the limits against the value to detect these years, but depth is the builder's own criterion and cannot be fooled.

The regional curve has the same flaw. There, `bootstrap_limits` tests `v_.lower[r] != 0.0f`, and `fill_age_columns` counts depths `> kBootstrapDepth` with that constant set to 5. Both should use the shared minimum, with the same split between ages that have a few series and ages with none.

Tests should pin down several cases. A year of six or more series with a 0.0 lower limit keeps 0.0 in the file. A year of five series shows the value exactly as both limits. Years without series take placeholders and show 0 in the nc column. The span is computed from depth even when the depths in memory are not the table's. The existing setup has to change so that depth is 0 outside the years with limits, and the kalder test's comment should describe placeholders by series rather than by a 0.0 lower limit.